When the main window is painted before any device has answered, the keyboard that settles later is shown with its profile name, but its keys do not reflect that profile's remaps. A key bound to something else should say so, for example key A showing "A, remapped to B", because otherwise the view misleads the user about what each key does.

Today, when deviceLinkReadiness emits sigLinkSettled for the current link and no HID interface has been loaded yet, DDevicePage only calls onInitLoadHid with the link's HID name. That is enough for the profile name label, which the existing test already checks. Nothing gives the keyboard view the profile that was just found, though, so the key buttons probably keep whatever they built before the device answered and never read the bindings. The fix I have in mind is to call handToKeyboardView() in that same branch, right after onInitLoadHid, so the view is handed its data only once the profile path is known. I prefer this to having the view re-read the profile on its own later, because the settle signal is the one point where we know the profile exists.

The test needs to pin down that the view is actually tied to the profile file. I add to the window-before-devices test. It takes profileFilePath() and the current keyboardPage's profileIndex(), writes a binding for usage 4 (A) with xmlInterface::addKeyBinding, and calls onKeyBindingsChangedElsewhere(). Then it waits until button 4's accessibleName becomes "A, remapped to B". An empty profile path or a null keyboard page should fail the test early rather than crash it.